In the gamepad demo, the "big" action is only a true or false input. A key or face button makes the walker full size. The right trigger's analog pull is read separately, straight from the gamepad axis, as a special case outside the action bindings. Growing should come through the action itself. The trigger should be rebindable like any other input and scale the walker smoothly by how far it is pulled, with keys and buttons still giving full size.

Right now the demo binds keys and SDL standard-layout buttons to each action. The comment explains that the stick and trigger are left unbound because an axis binding would count as held past a quarter of its travel. So `big` is computed as 1.0 when `IsHeld(BIG)` is true, and otherwise falls back to `Gamepads::Axis(SDL_CONTROLLER_AXIS_TRIGGERRIGHT)`. That bypasses the action map, so rebinding BIG can't move the analog behaviour anywhere. The fallback also only works because the trigger isn't bound.

I'll bind `PadInput::AxisPositive(SDL_CONTROLLER_AXIS_TRIGGERRIGHT)` to BIG after the button loop and read `m_actions.Amount(BIG)`. It returns 1 for a key or button and the pull for the trigger. `size` and the clamp of `m_at` keep working off that float. The stick stays read as a vector so diagonals aren't faster, and the comment needs rewording to say so.

I still need to check that `Amount` exists on the action map and how it combines sources. When a key is held while the trigger is half pulled, it should return the larger value, 1, and it should return 0 when nothing is pressed. A test should pin exactly those cases: 1 for a key, 1 for a button, the fraction for a partial trigger pull, the max when several inputs are active, and 0 at rest.